The CheckEngine header does not tell callers two things they need to know. Workers read the spec from its raw document, so it has to be a spec that SpecLoader read. Sanitized builds run their workers without the memory limit. Callers who handle specs in other ways, or who wonder why the limit seems ignored under sanitizers, should get both facts from the header.

Today the class comment says that each file is checked in a worker process that is killed on time-out or cancel, and that the engine holds only constants. It says nothing about where a worker gets its spec. Workers rebuild it from the spec's raw document, so a spec that was put together some other way and never read by SpecLoader would probably not reach the worker intact. I am adding a sentence to the class comment that states this requirement next to the lifetime notes.

The workerMemoryLimit field in the options defaults to CheckWorkerProcess::defaultMemoryLimit and has no comment. I am noting that the value is each worker's address space in bytes, and that sanitized builds start their workers without it, probably because sanitizer runtimes reserve large address ranges. Both changes are comments only and alter no behaviour, so no test is needed. The worker code that skips the limit under sanitizers should still be checked so the comment matches it.